The calibration logic is tied to the application's whole settings object and settings store, so it cannot stand on its own in the clock code. It should work only on its four values (start, stop, total correction, last calibration) and be handed a way to save them. Saving must still write exactly the requested values, in the requested order, under their existing stored names, so nothing already stored breaks.

Today the calibration dialog builds its logic from a `Settings&` and a `SettingsStore&` and saves through `SaveValues`, which takes an `std::initializer_list<SettingId>`. The calibration now works on its own bundle of values and a save callback that receives a list of `CalibrationValue`. So the settings side has to supply two things. One is a bundle that points at the four members of `Settings`; it probably holds references, which is why it needs a non-const `Settings&`. The other is a writer that maps each `CalibrationValue` to its `SettingId` and saves those. The writer builds the id list at run time, and an `initializer_list` cannot be built that way, so `SaveValues` will take a `std::span<const SettingId>`. An inline `initializer_list` overload in the header lets the existing braced callers keep compiling unchanged. The mapping indexes a small table by the enum's value, so it depends on `CalibrationValue` being ordered start, stop, total correction, last calibration, which I still need to confirm. The lambda captures the store and the settings by reference, so both must outlive the dialog. A failed write is ignored on purpose: the values stay in memory for this run.

The test should do three things. It changes the values through the bundle and saves them in a scrambled order. It checks that the written names come out in that same order. It then reads the values back and checks they come from the store.